Every C handle in the shell is owned in its own way. Some use a unique_ptr with a function-pointer deleter, some use a hand-written deleter struct, and some use a raw pointer with a manual destructor. The brotli decoder is one of these. All of them should share one ownership wrapper, so each release function is named once and the cleanup stays consistent and hard to get wrong.

Right now brotli_decompress holds its BrotliDecoderState in a std::unique_ptr whose deleter type is decltype(&BrotliDecoderDestroyInstance). That means the destroy function has to be passed again to the constructor, and the pointer carries a function pointer around for no reason. Other files in the shell repeat the same pattern in different forms: GObjectUnref, GFree, SourceUnref, ScriptDialogUnref, and a ScriptReply that unrefs in its own destructor. We now have a shared CPtr template in shell/c_ptr.h that takes the release function as a template argument. I'm switching the decoder to CPtr<BrotliDecoderState, BrotliDecoderDestroyInstance>, which lets me drop the <memory> include and the second constructor argument.

The `if (!decoder)` check has to keep working when BrotliDecoderCreateInstance returns null, so CPtr needs a boolean test. get() must also still return the raw state for the decode loop. The old GObjectUnref guarded against null before unref, so CPtr should probably skip its release function on a null pointer. That needs checking. A test should confirm that decompression still produces the same bytes and that the decoder is destroyed exactly once.